Each of our small hardware test tools (the PIR latency checker, the node fuzzer, the fail-nth driver) carries its own copy of the same printf-style helper: print the tool's name, the message and a newline to stderr, then exit. Those copies are identical boilerplate that has to be kept in step by hand. I want the tools to report fatal errors through the C library's standard error-and-exit facility instead, with no private helper left. The message text, the exit statuses and the "name: message" form on stderr should stay as they are today.

Today this file defines `fail`, a variadic, printf-checked, noreturn function. It writes the fixed prefix "pir_latency: " to stderr, formats the message with vfprintf, adds a newline and calls exit(1). Every fatal path goes through it: failures of sigprocmask, open, fcntl, read and pwrite on the node or the pull file, a bad EDGES argument, a missing notification, an unexpected notification and a node that reads back the wrong level. The node fuzzer and the fail-nth tool each have their own copy. The fail-nth copy also takes the exit status as a parameter, so it can tell misuse (2) apart from a real failure (1).

That is the C library's errx, nearly to the letter. On glibc and musl, err.h provides it: it prints the program name, a colon and a space, the formatted message and a newline to stderr, then exits with the status it is given. It is declared noreturn and, probably, with a printf format attribute, so we keep both the control-flow guarantee and the compile-time format checks that the hand-written attribute gave. The fail-nth variant's status argument maps directly onto errx's first parameter. The single-status copies become errx(1, …).

The code itself suggests another option. Most messages end in ": %s" with strerror(errno), and err() would add that suffix on its own. I am not taking it. err and errx would then be mixed depending on whether errno matters, which is easy to get wrong. In the fcntl chain, errno may not come from the call that actually failed. Several messages (EDGES parsing, the notification checks, the read-back mismatch) have no errno at all. Using errx everywhere with the existing format strings keeps every message byte for byte, which is the point.

One difference is the prefix. It now comes from the runtime program name rather than a hard-coded string. When the binary runs under its own name, the output is unchanged. If someone runs it through a symlink or renames it, the prefix follows that name, which I consider acceptable or even better. The stream, the trailing newline and the exit status of 1 all stay the same.

Here, once `fail` is gone, nothing in the file uses va_list, so cstdarg can go and err.h comes in. In the node fuzzer, the separate `violation` helper still formats into a buffer with vsnprintf, so that file keeps its variadic machinery. Only its final call switches to errx. It still prints the stored call text followed by the message, and now carries the runtime prefix instead of the hard-coded one. Each file needs the same sweep, and I should grep afterwards for any leftover `fail(` call. The fail-nth tool names a constant `fail_nth_path`, so I need to be careful not to touch that when I search. The usage paths in main probably print their own text and should be checked so they don't rely on the removed helper.

A test should run this tool with an EDGES value that is out of range or not a number, such as 0 or "abc". It should check for exit status 1 and a single stderr line of the form "pir_latency: EDGES must be a count from 1 to 100000, not '…'". A nonexistent pull-file path should give "open <path>: No such file or directory" with the same prefix and status. For fail-nth, one misuse case should still exit 2 and one undo failure should still exit 1, which confirms the statuses survived the switch.